Saving settings fails silently today. If the ini file cannot be written, for example on a full disk or a read-only mount, every setter just carries on and the user never learns that nothing was kept. Saving the export settings stops at the first refused key, so the later keys are never attempted. A hand-edited or damaged installation id that is not a proper GUID is kept and ends up in every export name. The remarks file loses any character the 8-bit code page cannot hold. A working folder that refuses new files still counts as usable.

Wanted: a refused write reports one notice with the reason per spell of failures, not one per key. A bad id is replaced. The remarks file keeps all its text. A read-only folder counts as no connection.

Each setter on TVantrelo today stores the value in fIniValues and then calls fIniFile->WriteBool or WriteInteger with the hard-coded section "Global" and a key string. The result is thrown away and the setters return void. SaveIniDatenExport chains its six writes with &&, so after the first failure the remaining keys are never attempted. LoadIniValues spells out every key name and default inline and clamps Sprache, LtEintragGKlasse and LtEintragFreq by hand. The AppGuid is only regenerated when it is empty. LoadBemerkungsTexte decodes with a BOM sniff or falls back to windows-1252, and SaveBemerkungsTexte encodes strictly in windows-1252 through a QSaveFile. When LoadBemerkungsTexte writes the default texts, any failure is ignored.

The remedy I want is a single write path keyed by TIniKey. WriteSetting looks up the key's type and dispatches to WriteIniBool, WriteIniInteger or WriteIniText, then hands the result to ReportSettingsWrite. That function clears a failure flag when a write succeeds. When a write fails, it shows "Fehler beim Speichern:" with the ini file's LastError, but only on the first failure of a spell, which it tracks with an atomic exchange. I prefer this to a toast inside every setter because a settings page that writes several keys into a full disk would otherwise produce a flood of identical notices. The setters return bool so callers can react, and the header comment says so. Section names and defaults move into the key definitions. I still need to check that the old defaults (-1 for the last selections, true for LastAuswahlExpanded and XML, "1" for the motor codes, the translated "Motorflugzeug") and the old ranges for the ordinals are carried over exactly there.

SaveIniDatenExport must write every key even after a refusal. It does that by evaluating each WriteSetting first and folding the result in with `&& ok`, so the short-circuit goes away. The in-memory values are kept either way, so the next write that succeeds stores them all.

For the id, emptiness is the wrong test. A stray control character or an embedded NUL would slip through. IsAppGuid therefore matches the canonical 8-4-4-4-12 hex form in either case, with no braces. Anything else is cleared and regenerated by CreateAppGuid, which writes the uppercase form through WriteSetting.

The remarks file moves to the shared helpers: DecodeTextFile for reading, and EncodeAnsiOrUtf8 with SaveWholeFile for writing. The encoder probably keeps windows-1252 when the text fits and falls back to UTF-8 when it does not, which I want to confirm. SaveBemerkungsTexte gains an optional error string made of the file name and the reason, and LoadBemerkungsTexte shows it in the same notice. In the header, HasDBConnection also has to require fWorkingFolderWritable. I set that in the constructor from IsFolderWritable(AppPath()) before anything else is opened, because with an unwritable folder every save would fail one by one. The callers that ignored the old void setters, CheckFirstRun among them, still compile, and those calls now also report failures. The now-unused codec includes can go.

Tests should pin down several things. A UTF-16LE or BE ini with a BOM must keep its id and language. Each malformed id (control byte, NUL, braces, no dashes, text, empty) must be replaced by an uppercase GUID that also lands in the file, while valid lower- and uppercase ids must be kept. Every key in its file spelling and section must read into its field. And the failure notice should appear once per spell of refused writes.